A copy that joins a table while a round is being played gets the table and the trick in progress. It does not learn what the round has already shown: which cards were played, who took the queen, the jack of diamonds or points, each seat's points, whether hearts are broken, and which suits each seat has shown it lacks. Its view of the round is therefore incomplete and differs from what the other players see. Copies that ask should get this state when they arrive, or when they ask later in the round. Older hosts and older copies must keep working unchanged.

The protocol table lists each Command with its layouts, and it ends with Features and Claimrest. Features is already the negotiation channel. A copy names words, and the host answers with the ones it knows. Today the only known word is kFeatureClaim. So my plan is to add a second feature word, kFeatureRoundSeen ("roundseen"), and a host-to-copy Command::Roundseen. kCommandCount has to follow the new last enum value, and the static_assert on kCommands will catch any mismatch. Gating the message behind a feature word keeps the older protocol intact. A host that predates it passes the unknown word over. A copy that never asks never receives a message it could not parse.

The payload has six fixed numbers: queen taker, points taker (100 means several), jack taker, hearts broken, and the played cards split into two 26-bit halves. After those comes a repeated group per seat: seat, points, and a void-suit mask up to 31. I split the card set because a single number field cannot hold 52 bits. That split needs a shared constant, kCardHalfBits, so host and copy pack and unpack it the same way. The layout bounds are (1 << 26) - 1. Note that the host shifts playedCards right by 1 first, so cards are numbered from 1.

On the host side, sendTableTo sends the state only when the session understands kRoundSeen, and only during Phase::Play before the round is scored. onFeatures needs a table of known words, and a late ask (after login) should trigger a send if the game has started. The copy should ask at login as well as on its first claim, so the feature request moves into one helper. A copy-side handler restores the Seen fields. A test should place a newcomer late in a round with hearts broken and 30 or more cards played. It should show that a copy that asks gets exactly one Roundseen and then matches a watcher's model field by field, and that a copy that does not ask hears neither Features nor Roundseen.